Which scenes the program actually builds is decided apart from the scene table. A switch in the scene manager names the three built scenes (regist, setting main, game) by hand, while the table holds every other fact about a scene. Adding a scene means editing two places, and they can drift apart. The table's full-screen column can also disagree with IsFullScreenScene without anyone noticing. I want the table to be the one place that says how a scene is built. Any disagreement between the table and IsFullScreenScene should fail the build, not show up at run time.

Right now each row of kScenes is built by kFull, kPopupNoArea or kPopup. A row carries a class name, the opaque flag, whether there is a popup area, and the area bounds. The manager's BuildScene switches on kSceneRegist, kSceneSettingMain and kSceneGame, calls new (std::nothrow) for each, and returns null for every other id, so that scene's slot stays empty. This means the list of built scenes lives in the manager, away from the row that describes the scene.

The header is gaining a GameSceneFactory member, make, at the end of GameSceneInfo. I'll give the three row builders a trailing factory parameter that defaults to nullptr. That way the twenty rows for scenes that aren't built yet stay as they are, and only the three built rows change. Each of those takes &Make<VXScene_regist>, &Make<VXScene_setting_main> or &Make<VXScene_game>. Make<S> is a small template that does the same nothrow allocation the switch did, so an allocation failure still comes back as null. I could have had the manager keep its own id-to-factory array, but that just moves the second list somewhere else. With make in the row, the table becomes the single source. The file now needs <new> and the three scene headers. BuildScene then reads SceneInfo(id) and calls make only when both the info and make are non-null. An out-of-range id and an unbuilt scene therefore both still give null.

I'm also adding a constexpr check that walks every id below kSceneCount. It compares kScenes[id].opaque != 0 with IsFullScreenScene(id) and static_asserts that they agree. This only compiles if IsFullScreenScene is constexpr, which I still need to confirm. GameNotify now relies on IsFullScreenScene to decide whether opening kSceneFriend hides what is already on screen, so the two have to match. kScenes stays constexpr, because the function pointers are address constants of template instantiations.

For tests, BuildScene should return a non-null scene of the right class for the regist, setting main and game ids, and null for an unbuilt id such as the day bonus scene and for an out-of-range id. Breaking the full-screen agreement on purpose should fail to compile. The class names and popup bounds in the table should stay exactly as they are.